The steel joist window accepts negative gravity loads. A negative load per joist, a negative point load or a negative tip load is calculated as if it were a real load and produces results that mean nothing. These loads can only act downward, so each of them should be refused before anything is calculated or written. The refusal should name the box that holds the bad value. The other beam and joist windows should follow the same rule. The "loads summing to zero" refusal must keep working. The deflection warning for the hand-worked case also needs its message number corrected.

Today the refusal table for the steel joist window checks "loads summing to zero" by typing 100 in TxtQ(1) and -100 in TxtQ(2). That case depends on negative loads being allowed, so it cannot stay as it is once they are refused. The sibling timber and beam windows show the same symptom. A G of -100 kg/m gave a ">100" result and a negative shear, and a q1 of -2.1 gave "1/-770". The cause is that each loaded box is checked only for being numeric and never for its sign.

The rule I want is that every gravity load box refuses a negative value and names that box. The timber and steel beam tests expect the message as "#1693\r#1870TxtQ(n)", so I reuse that exact shape here instead of adding a joist-specific message. A global check such as "total load ≤ 0" would be the wrong fix. It would let one negative load cancel a positive one, which is exactly the case that must be refused. So the zero-sum refusal (#1821) stays, but its test now types 0 and 0, which shows that it still catches an all-zero load set. The new boxes to cover in this window are TxtQ(1) for the load per joist, TxtQ(0) for the point load and TxtQ(4) for the tip load. I should check whether any other TxtQ index here also carries a gravity load. The refusal has to come before the overwrite question, and no file may be written, which the table's existing assertions already enforce. The timber window's test that a negative point load is not refused gets removed along with this.

Separately, the frequent-deflection warning for the hand case is now message 1915 rather than 293, both in the comment and in the avisos expectation. The tests should pin the exact refusal text for each negative box, and that no file is written. They should also pin the zero-sum case with zeros, and the single "#1915" warning on the hand joist.